Every request for the list of available speech voices makes espeak rescan its voice folder, which is wasted work each time a settings screen or caller asks. The installed voices cannot change while the application is running. The list should be built once and reused after that.

Today SpeechEngine::Voices takes the espeak mutex and makes sure espeak is initialised. It then calls espeak_ListVoices, which reads the voice directory on every call. It dedupes the results by name into a map and prepends the fixed Mandarin entry built from kMandarinVoiceId. Because the result is the same for the whole life of the process, the simplest fix is a function-local static vector, filled the first time a non-empty result is built and returned on every later call. Tracking validity with a separate flag is not needed: the output always holds at least the Mandarin entry, so "empty" reliably means "not built yet".

The static is read and written under the EspeakMutex lock_guard that already guards the function, so concurrent callers are fine. If EnsureEspeak returns 0, we return an empty list before touching the cache, so a failed initialisation is not cached and a later call can still try again. A test should call Voices twice and check that both results are equal. It should also check that the Mandarin entry comes first.